The address-line cache is checked only against small tables written by hand in the test. Two kinds of input that matter in real use have no coverage. One is a large table where lookups search deep, with codes repeated in short runs and small gaps between them. The other is a list exactly as the zip.dat loader produces it, including records with empty or quoted parts. We want tests showing that the cache still gives the plain lookup's line for every code in both cases, for every choice of address parts and with or without the zip code.

The existing test, GivesTheLookupsLineForEveryCode, runs each table in its `tables` array through AddressLineCache. It feeds the codes to `appendLines` in slices of `AddressLineCache::kBatch` and compares the result with the expected text. Every table there is a short literal, such as one entry or one code five times. None is large enough to exercise deep searches. None comes from the loader, which probably stores a record's three parts back to back in one buffer rather than as separate strings. If the cache relies on that layout, or on how lines are built for codes that occur only once, the current tables would never show it going wrong.

For the first gap I add a generated table, built by `manyRuns`. It fills at least 3000 codes starting at 1000000, repeats each code one to four times, and advances by one to three, using a small fixed-seed linear congruential step. The fixed seed keeps the table the same on every run. The runs give codes held once, twice and more, interleaved, and the gaps leave misses between hits. I put it first in `tables` so it passes through the existing loop and its comparison unchanged, without a separate test. A fixed table gives the same deep searches every time, where a random one might not.

For the second gap I write a small zip.dat with `EncodeCp932` into a `TempDir` and load it with `GetZipList` and a `NullStatusLine`. The load must succeed. I then compare the cache against `AppendZipToAddress`, called per code with a newline after each, for `outputzip` true and false and for all eight combinations of the three `AddressChoice` flags. Building the expected text from the real per-code function, rather than writing strings by hand, ties the cache to the lookup's own behaviour.

The file needs to cover several edge cases. It has a record with an empty city, one with all three parts empty, and one with blanks around the prefecture and quotes around the city, so the loader's handling of those reaches the cache. It has a code held twice, 0600041, and the lowest and highest codes. The lookups go through `probes`, which probably adds neighbouring codes so that misses are tested too. Expected and actual are built in the same batch slices, and the trace names `outputzip` and `parts` so that a failure points to the exact combination.

Nothing outside this test file should need to change for this. I have to add includes for the cache-file loader, the cp932 encoder, the status line and the temp-dir helper. The tests should pin down one thing: for any loaded or generated table, batched `appendLines` output is byte-for-byte what `AppendZipToAddress` gives, code by code.